The main window's menus, menu titles, status-bar prompts and toolbar tooltips always appear in English, even when the game runs under a German or French locale. They should follow the player's language like the rest of the game. The status bar also misbehaves for commands that have no prompt. Highlighting such a menu item, for example Open or Save, or hovering such a toolbar button, for example the symbol buttons, leaves "Ready" showing. The message pane should be blank while that item or button is under the pointer, and "Ready" should come back only when the highlight or hover ends.

Today CreateActions builds each QAction's text, status tip and tooltip with ToQString straight from the command table, and CreateMenus does the same for menu titles. Nothing passes through a translator, so a German or French player sees English menus. The fix for that part is to look each of these strings up with Translate in the text_context::kCommands context, the context the language test lists as "Commands". The accelerator text after the tab and the shortcut string stay untranslated, because they are key names. I translate the menu title once into a local and hand it to either menuBar()->addMenu or the open submenu, so the two branches don't repeat the lookup.

The prompt problem has two sources. For menus, QMainWindow handles QEvent::StatusTip itself. An item with an empty status tip produces a StatusTip event with an empty string, and so does the moment the highlight leaves the menu. The default handling can't tell these apart, so both end with "Ready", while the wanted result is blank for the first and "Ready" only for the second. For toolbar buttons, Qt sends no status tip at all when the action's tip is empty, so hovering a symbol button changes nothing.

For menus, I override CMainFrame::event and take over StatusTip. To tell the two empty cases apart, I ask QApplication::activePopupWidget() whether a QMenu is open and whether it has an activeAction. If it does, the item is still highlighted and an empty tip means "show nothing". Otherwise the highlight is gone and "Ready" returns. The status bar then needs a call that takes the tip together with this highlighted flag, which I'll call ShowPrompt. I could have the status bar inspect the popup itself, but the frame is where the event arrives, so the decision sits better here. For toolbar buttons there is no event to intercept. So in CreateToolBar, only for actions whose statusTip is empty, I install the frame as an event filter on toolBar->widgetForAction(action). On Enter I show an empty prompt as highlighted, and on Leave I show an empty prompt as not highlighted. Buttons that do have a tip keep Qt's normal path, and the filter still passes the event on to QMainWindow::eventFilter so nothing else is swallowed.

Edge cases remain. A nested submenu is itself the active popup, so activeAction on it should be the right question, but that needs a check. The toolbar filter is installed only once, at creation. If a translation turned an empty prompt into a non-empty one, the empty test would still be correct, because Translate runs before the toolbar is built.

Tests should open the File menu and set the active action to New, expecting its prompt. Setting it to OpenGame and then SaveGame should each give an empty pane, and hiding the menu should bring back "Ready". For the toolbar, sending Enter to the Digit1 button should blank the pane, and sending Leave should restore "Ready". Separately, per-language runs should confirm that the menu titles and prompts come out translated and that no command text is missing a translation.